The sub-category statistics runner manages its own thread, its own pending counter, its own generation and its own idle wait. The interval counter and the search classes repeat the same logic. This copied background-worker code is hard to keep correct. The runner should share one worker mechanism with the others while its behaviour stays the same.

Today the stats class owns a QThread and a nested Runner object moved onto it. It keeps a generation_ counter, plus a mutex, condition variable and pending_ count so that waitForIdle can block until queued work drains. A private finished() decrements that count. The same pattern is copied in the interval counter and the search classes, and the interval counter is already moving onto db::ConnectionWorker. I want the stats runner on that same worker, so that threading, generation tracking and idle waiting live in one place.

The Runner held state that now moves to the outer class: the Logs it needs becomes a logs_ member next to handler_. The worker_ member goes last, so it is destroyed first and its thread stops before logs_ and handler_ go. The destructor should probably also call stop() explicitly, as the counter does. Any generation accessor and waitForIdle need routing through worker_. The mutex, condition_variable, atomic and QThread includes go away. A test should check that stale generations are dropped, that waitForIdle returns once the work is done, and that destroying the object while a request is pending is clean.